The BUCHWAND converter's entry point carries its own hand-written terminal setup and error handling, which the other programs probably duplicate as well. I want it to share the common program startup and error reporting, so that every tool behaves the same when it fails and the code is kept in one place.

Right now main builds a platform::TerminalSession, calls verkado::RunBuchwand, and catches two kinds of error. A dos::IoError restores the terminal, prints dos::RunTimeErrorText to stderr and returns e.code. Any other std::exception restores the terminal, prints "BUCHWAND: " plus what(), and returns 1. That is boilerplate, and the other entry points probably repeat it with small differences. I will route main through a shared verkado::RunProgram from common/program.h. It takes argc, argv, the program name "BUCHWAND" and a callback that receives the arguments as strings. BUCHWAND ignores its arguments, so the callback just calls RunBuchwand. Passing the name keeps the message prefix, and the platform includes can go.

I still need to check that RunProgram really opens the terminal session before the callback runs and restores it on both error paths. It should also keep the same exit codes: e.code for IoError and 1 for other exceptions. A test should pin down those exit codes and the stderr text for both kinds of exception.